The key-lanes executor's bookkeeping for one call has become hard to follow. A call's raised failure, its gravity and whether some lane lost its connection are threaded by hand through several helpers: one returns a flag, another takes the failure and rank by reference, and a separate helper rethrows. Starting a row on its lane also repeats the key-first check in two places. I want this reshaped so the call's state travels as one unit and row starting lives in one spot. Behaviour must stay exactly the same: the same lanes chosen, the same failure raised, and every buffered row still given its outcome after a lost connection.

Today `Run` and `RunEvery` each declare a `std::exception_ptr raised` and an `int rank` starting at `kNothingRaised`. `RunGathering` catches whatever an operation throws, adds the lane's outcome and keeps the failure if its `RankOf` is higher. It then returns whether that rank was `kConnectionLost`. `Run` uses that bool to call `WriteRestBeside` on the one lane. `RunEvery` remembers the first lane whose gathering returned true in a local `lost` and calls `WriteRestBeside` once all operations have run. Then `Raise` rethrows. The same three values cross every signature, and the "lost" fact reaches the caller through a return value while the rest goes through out-parameters. That asymmetry is what makes the code awkward.

I will gather all of it in one small struct held by the call: the gravest exception, its rank (0 meaning nothing raised, so `kNothingRaised` can go), and the first lost lane. `RunGathering` then returns nothing and records the lost lane itself, guarded so only the first one sticks. Both `Run` and `RunEvery` finish through one ending function. When a lane was lost, it lets every other lane run `WriteRest` through the same gathering path, then rethrows the gravest failure if there is one. This replaces both `WriteRestBeside` and `Raise`. I take the lost pointer out with `std::exchange` before looping. A lane that loses its connection during `WriteRest` still has its failure ranked and kept, but it triggers no second round. That matches today, where `WriteRestBeside` ignores the bool it gets back. I considered keeping this state as executor members instead of a per-call struct. But it would outlive the call and need resetting, and a stale lost lane would be a real hazard, so a local struct it is.

For `Run` the result is the same as before. The single lane is the lost one, so every other lane writes its rest. For `RunEvery`, "first lane lost" is still decided in lane order across operations, as the old `!lost` check did.

On the row side, `RowLane` and `RowLaneOfNull` both check that the key column comes first, set `FRowLane` and call `BeginRow`. `RowLaneOfNull` also reaches the single-lane and already-started cases by calling `RowLane` with empty arguments, which is indirect. I will give it its own two early returns. Both will then share one function that does the check and starts the row on `FLanes[1 + pick()]`. The picker is a template callable rather than a precomputed index. This keeps `LaneOfKey` from being evaluated until after the key-column check passes, which is the order the code has today. The null case picks 0, which gives `FLanes[1]` as before, and this matches the header's note that NULL goes to the first lane.

The header needs `<exception>` for the struct's `std::exception_ptr`. The declarations of `RunGathering` and the new helpers change, and the doc comments must move with them. The description of failure gravity can sit on the struct.

Tests should pin down the behaviour kept. When one lane loses its connection inside a multi-lane call, the other lanes' buffered rows are written and their outcomes join the call's. The lost-connection failure is raised over failed or unmatched rows, and a failed row over an unmatched one. A second loss during the rest-writing does not repeat it. A NULL key lands on the first key lane, and a non-key field arriving first raises the internal error. The single-lane path stays unchanged throughout.